The randomized splitter session test only reports how many steps it played. That number says nothing about whether the bar was actually dragged, or how often a drag was cut short by lost capture. The summary should report both, so a run that never exercises dragging is visible.

Today the typed test RandomDragsAndResizes records m_playedSteps and prints "%d steps played". The mouse-release handling already knows two things. It knows whether a drag was in progress through `dragging`, and it knows whether capture was lost, in which case it calls ::ReleaseCapture and skips applying the move. None of that reaches the output, so a seed that never grabs the bar looks the same as one that drags constantly. The list box session test is getting the same kind of coverage counter, for its extent comparisons.

I'll add two fixture counters next to m_playedSteps. Each one gets bumped once in the shared end-of-drag path, picking the counter with `lost`. Counting there, after Release() and rather than only inside the `dragging && !lost` branch, means a cut-short drag is still counted. A press with no drag counts as neither. The printf line grows to report steps, drags and cut-short drags. I'll leave the RecordProperty call as it is.